The step editor's "Compare with controller" feature is woven into the editor class itself: its three operations, the remembered comparison and the panel handling all sit among the editor's grid, menu and send code. This makes the editor hard to read and hard to change. Comparison should stand as its own piece that the editor owns and that tests can reach. The menu entry, the panel and Send/Take selected must behave as they do now. The ticked steps that Send selected writes should go out in step order, with spans that overlap or touch joined, so that each step is sent once.

Today StepEditor declares compareWithController, sendCompared and takeCompared as public members. It also holds relistDifferences and tickedSpans as private helpers, a forward-declared Compared struct behind a shared_ptr, and a raw ComparePanel pointer that is created lazily on the first relist. These methods reach into the editor's table, the range boxes, runOperation, operationRunning, sendAfterCheck, upperCaseCommands and showStep. Some of those are private, so they can only move out if the new owner gets access.

I am moving all of this into a StepCompare class that holds a reference to the editor. The editor owns it through a unique_ptr that the constructor creates, and exposes it through comparison(). The alternative of a free-function file that keeps these as StepEditor members would leave the header just as crowded. Making StepCompare a friend is the cheapest way to keep sendAfterCheck and its neighbours private instead of widening the editor's public interface for one client. The menu lambda now calls compare_->compareWithController(). The panel accessor moves too, so the test reads editor->comparison().panel(). The Compared data moves into StepCompare, and the panel it creates still gets the editor as parent and showStep as its jump callback. Because StepCompare needs StepRange without pulling in all of step send, StepRange leaves the send header for a small step_range header. CheckRange also leaves that header and probably goes with it, but the callers still need a look. While touching the header I am also moving the grid's Copy/Cut-off/Paste pop-up setup out of buildCentre into buildPopupMenu, purely to shorten that function.

The one behavioural point is the spans. tickedSpans pushes spans in the order the items are ticked, and a circle pair or neighbouring items can give overlapping or touching ranges. I still need to check whether SendStepSpans copes with that already. Either way, merging them first gives an ordered, non-repeating list. Edge cases are an empty list, spans given out of order, one span containing another, and spans that only touch (3 after 1–2), which should join.

Tests should pin the merge. An empty input gives an empty result, reversed spans get sorted, overlapping and adjacent spans get joined, and a contained span is absorbed. They should also check the step count of a merged list, for example 1–3 plus 5–6 giving 5. The existing CompareSendAndTakeSelected test should keep passing against the new accessor.